Two things are missing. First, "Hoja de entrega..." can only write the delivery sheet to a PDF file. An operator who wants it on paper has to save the PDF and print it from somewhere else, and cannot preview it first. The command should show the sheet and offer to print it, preview it, or save it as a PDF. Second, there is no way to start a new job from one of the shipped templates. The File menu should get "Nuevo desde plantilla...", which lets the operator pick an installed template and opens a new, unsaved job made from it.

Today `Programa::HojaEntrega` does one thing. It gets the whole run through `TiradaEntera`, builds the lines with `LineasHojaEntrega`, asks `principal.dialogos().exportarPdf` for a file name, writes the PDF with `EscribirPdfEntrega` and reports the result. The line building sits inside the PDF call, and it even computes the file name twice, once from `nombre` and once from the work path. Nothing in between lets a window show the sheet or send it to the printer. There is also no command for templates at all.

For the delivery sheet I want to compute the lines once, up front. The file name is `QFileInfo` of the work path, or `CicloTrabajo::kNombreNuevo` when the job is unsaved. I then hand the lines to a window together with three whole commands: print, preview and save as PDF. Each command is a closure that captures a copy of the lines, so the window never needs to reach back into the program. A `HojaEntregaPresentada` struct holds these, and `VentanasPrograma` gets a `hojaEntrega` callback. When no window is wired, for example in headless use or in tests, I keep the old behaviour and call `guardarPdf` directly. The PDF path moves into `GuardarPdfEntrega(lineas)`, which keeps its own title and default file name but takes the lines it is given.

Printing and preview go through an `ImpresionEntrega` that I build fresh in `Entrega()` from `impresion`, `impresora`, the policy, the messages and the print dialogs. I considered a member, but building one on demand keeps it tied to the current settings and adds no state. I also considered letting the window call the PDF writer itself. I rejected that because the success or error message and the file dialog belong to the program's services.

For templates, `NuevoDesdePlantilla` lists the plantillas in `servicios().carpetaPlantillas`. If there are none, it says so with the native-separator path and stops. Otherwise it asks `m_ventanas.elegirPlantilla` for an index. A missing callback, a cancel, or an out-of-range index all return without touching the job. When the index is valid I call `ciclo.NuevoDesdePlantilla(ruta)` and then `herramientas.LeerPortapapeles()`, so the paste state follows the new job. The cycle side checks several things. It closes the current job first, and the operator may refuse. It rejects any template that is not fully read or is incomplete and explains why. It leaves the path empty, so the first save asks for a name, and it titles the window with a ".zulx"-formatted new name because a template holds things only that format keeps. It clears the undo history.

Other pieces have to follow. The header needs the struct, the forward declaration of `ImpresionEntrega`, and the new private members. A `BtnNuevoPlantilla` entry is registered with the despachador. The menu gains "Nuevo &desde plantilla...". The desktop window must supply both callbacks through the new forms. The help pages probably need anchors for entrega and plantillas, and the tests are extending help-topic checks to match.

Tests should cover several cases. Without a `hojaEntrega` callback the command still asks for a PDF and writes it. With a callback, the lines it receives match what `LineasHojaEntrega` produces for the job's file name. Cancelling the run check shows nothing. For templates: an empty folder gives the informational message, a cancelled choice leaves the job untouched, a broken template is refused with nothing taken, and a good template yields an unsaved job titled with the zulx new name.